The counter reads every source file as Shift-JIS, or as EUC/JIS when that option is on. UTF-8 sources are therefore miscounted. A multi-byte character can swallow the closing quote of a literal or the blank before a VB continuation mark. A byte-order mark in front of "//" keeps the first line from being counted as a comment. UTF-8 files should be detected and counted exactly as their Shift-JIS equivalents would be. The settings dialog needs a switch for this, on by default and saved with the other settings.

Today each file is read into the context's text buffer and its lines go to the counter as raw bytes. The EUC/JIS converter runs per line, and only when EucJis is set. Read as Shift-JIS, the trailing byte of a UTF-8 "あ" pairs with the ASCII byte after it, so comment and literal states go wrong. The engine side handles detection and conversion once per file, before any counter sees the text. It records that conversion in a FromUtf8 flag so that SourceLines skips the EUC/JIS converter for that file. It keeps the original bytes in a spare buffer so both buffers keep their capacity. Converting once per file also means the EUC/JIS shift state never sees UTF-8 bytes.

What remains for this form is the user-facing switch. S_CNF gets Utf8Src defaulting to 1. CountOptions maps it with != 0, so any nonzero ini value enables it. The ini key list gains "Utf8Src". The header declares CheckBox_Utf8Src. In BuildBasicPage I create the checkbox next to the EUC/JIS one, since they belong together, and add it to the left column right after CheckBox_EucJis. LoadControls sets it from counting.Utf8Src, and ConnectControls binds it to S_CNF::Utf8Src through the same switch table as the others. That keeps the code to one table entry in each place rather than a hand-written slot. I give it the same false flag that Subfol and EucJis carry. I should check what that third field means before assuming it is right here.

Tests should pin down several cases. Each UTF-8 twin in C, SQL and BASIC counts the same as its Shift-JIS form with the switch on, and differently with it off. UTF-8 wins over EucJis. A BOM does not stop "//" from opening a comment. Detection rejects overlong forms, surrogates, truncated sequences, code points above U+10FFFF, pure ASCII and Shift-JIS text.